Taking in files from an inbox directory currently sizes each call's batch by counting the process's open descriptors. That makes every call cost more the more the process holds open, which hurts a server that polls its inbox often. Calls running at the same time also each size their batch alone, so together they can use up the open-file limit and make other code in the process fail with EMFILE. Batches should be limited across all of the process's calls together, without a per-call cost that grows with open descriptors. Each file must still come back exactly once.

Today ReadListedFiles starts by calling ClaimBatch. That function reads RLIMIT_NOFILE and then has FreeDescriptors walk /proc/self/fd, counting every open number below the soft limit except the listing's own. Where the listing cannot be opened, it probes descriptors one by one with fcntl. The batch is that free count divided by kClaimShare (4), clamped between 1 and kMaxClaimBatch (256). Each file claimed then holds a descriptor from its open in ClaimListedFile until it is removed.

This has two problems. First, the directory listing costs time in proportion to everything the process has open, so a server holding thousands of sockets pays for all of them on every poll, even when the inbox is empty. I want a benchmark of ReceiveFilesFromDir with 10, 1,000 and 10,000 descriptors open, at zero and one files, to show this. Second, the quarter-of-free rule only holds for one call at a time. Several threads calling at once each see roughly the same free count and each take a quarter of it. Enough of them together can exhaust the limit, and an unrelated open elsewhere in the process then fails with EMFILE.

The fix I want is a single budget per process that every call draws from, in a new ClaimBudget.h. A call makes a ClaimReservation for up to paths.size() claims and uses its size() as the batch. Opens go through ClaimDescriptor::Open, so each descriptor is tied to the budget. When a claim is returned to the caller, HandOver moves that claim's share from the reservation onto its descriptor, so the share stays taken until the descriptor closes. The rest of the reservation is released when the call ends. This removes the /proc scan, and with it the dirent, rlimit, climits and cstdlib includes, the two constants, and both helpers. Keeping per-call sizing and adding a lock around it would not help. The cost would remain, and calls would still not know what the others hold.

Some edge cases follow. When other calls hold the whole budget, the reservation is empty. The call should then return at once with nothing, before starting workers or allocating the per-path vectors. A caller that treats an empty result as "the inbox is drained" may stop early while another thread still holds the files, so the caller-side meaning of an empty result probably needs a look. Refused entries may carry no descriptor, so HandOver applies only where held is set. The exception paths already put files back, and the reservation's destructor should give back whatever it still holds.

RemoveReadFiles needs attention too. Once a claim is unlinked, its content has to reach the result. I collect the descriptors of successfully unlinked claims in a separate vector, reserved up front next to contents, so they keep their share until the contents are returned. That way, the number of files a killed process can lose, unlinked but not yet returned, never exceeds its calls' budget. The reserve must happen inside the existing try, so that a failed allocation still puts every file back.

For tests, the large-drain case in the sharing test should run several consumer threads under a small open-file limit. Alongside them, one thread opens a file every millisecond and must see no EMFILE while they drain, and another thread keeps writing. Every file must come back exactly once, with no duplicates and no stray contents. The existing cases where an open is refused still need to leave the file in place and take it in on a later call. They are being turned into a shared table, probably so they can be run as separate cases.